The general options pane quietly weakens a stored rule for unknown applications. If a profile's default application answer is DISALLOW, saving the pane after changing any unrelated box (for example, the beep before notify option) rewrites it to ALLOW, and unknown applications are then let through. The pane should only change that answer when the user actually changes whether the pop-up is shown. A refusal the pane displays as "pop-up hidden" has to survive a save.

Right now SaveNotificationOptions always calls SetAction on the default app-authentication protection. It writes kActionAllow when either hide-all-notifications or hide-application-popup is set, and kActionAsk otherwise. A stored DISALLOW loads as a checked hide-popup box, so the next save turns it into ALLOW even though the user never touched that box. The boxes only express "ask or don't ask". They cannot tell ALLOW from DISALLOW, so the save must not pick between those two.

I'll compute the answer the boxes imply and compare it with the stored GetAction() only on the ask / not-ask axis. When both agree, the stored action stays as it is, so a stored DISALLOW remains DISALLOW and a stored ALLOW remains ALLOW. Only when they differ do I call SetAction. That means ASK when the pop-up is shown again, and ALLOW when a stored ASK gets hidden. I considered having the pane remember the loaded action and reuse it, but comparing against the live profile value is simpler and leaves nothing stale. The header comment for SaveNotificationOptions needs to describe the new rule.

The test should load a fixture whose ASK is replaced with DISALLOW and check that the hide-popup box shows checked. It should then change beep-before-notify and save, and DISALLOW must remain. Toggling hide-all on should also keep DISALLOW, because it still means "hidden". Finally, unchecking hide-all and clicking the hide-popup box off should save ASK. After each save the test reloads the profile text and checks it.